When exporting the phone book fails, the message shows only the system's reason, such as the file-too-large text, with no file name. The data file's saves already name the file in full and then say why. The export should report failures the same way: the absolute path, a newline, then the reason, even when a relative name was chosen. A pipe or other non-regular file at the chosen name should be refused as "Incorrect File Type." without touching it or waiting on it. After any failure, nothing new should be left in the folder.

Today a failed phone book export shows a box whose text is only the strerror for the failure, EFBIG when the disk is full. The title is "Torvane", the icon an exclamation and the only button Ok. The data file commands already do better. Their ReportFileFailure helper puts QFileInfo(path).absoluteFilePath(), a newline and the reason in the box, so the user can tell which file was not written. The phone book's export never got that treatment. A bare "File too large" after picking a name in a dialog does not say where the write went.

ReportFileFailure is file-local to the data file commands, so the export cannot call it now. I will move it to a place both callers can reach and drop the local copy. I prefer that to writing a second formatter in the phone book dialog. Two copies would drift, and the point is that both kinds of file report alike. The formatted text stays the same: absolute path, newline, reason, with the same title and buttons, and the icon supplied by the caller.

A pipe at the chosen name is its own case. Opening a FIFO for writing with no reader can block, and writing into one would count as success while nothing lands on disk. So the export has to look at what already stands at the name before it opens anything. If that is not a regular file, it refuses with "Incorrect File Type.", the same text the data file refusals use. The pipe must still exist afterwards, still not a regular file. How the write itself replaces the file needs a look in the export path. Whatever it uses must leave nothing behind on failure: no temporary next to the target, no half-written file.

A relative name is the third case. The dialog can hand back "no such folder/book.note". The message should show it resolved against the current directory, which absoluteFilePath gives. The reason will be ENOENT's text because the folder is missing. The name kept in noteFileName for the next export stays exactly as the user gave it, relative. That part of the old behaviour, keeping the chosen path after a failure, carries over unchanged for all three cases.

The existing test becomes a table of three cases run in one fixture under SCOPED_TRACE. The first is a full disk: the earlier book.note with a 64-byte file size limit, and 21 random rows so the content far exceeds the room. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is the relative name into a missing folder. The size limit must apply only during the click, and only for the full-disk case, so I hold FileSizeLimit in an optional inside the Open callback. The message recorder is cleared before each case so every run expects exactly one box.

The test should pin the exact text, the path as the message names it plus newline plus reason, along with title, icon, buttons and the kept noteFileName. After the loop it checks that book.note still holds its earlier bytes and that the pipe is still a non-regular file. The folder listing must then show only book.note and pipe.note. That listing has to include system entries and all entries, otherwise a FIFO or a stray directory would slip past a files-only listing.